The plugin window's editor class carries the whole preset bar: the browser menu, copy and paste, the reveal-folder action, the save-as, rename and delete dialogs, and the failure reports. This bloats a class that should only lay out sections and wire window-wide behaviour. I want the preset bar to be a self-contained part of the header that handles its own buttons, menu, dialogs and name refresh, and follows the theme. Behaviour should not change, and swapping the clipboard/file-manager services for tests must keep working.

Today the editor declares about fourteen private preset methods: presets(), refreshPresetNameText, showPresetPopupMenu, buildPresetMenu, copyPreset, pastePreset, revealPresetFolder, the three dialog launchers, the three report helpers, and showPresetFailure. It also holds a DesktopServices pointer. The header only exposes three bare TextButtons, and the editor's constructor wires their onClick handlers to its own methods. The editor's timer callback calls refreshPresetNameText, which reads the preset identity as a copy taken under the preset manager's lock. So the preset logic lives in the window class only because the header was a passive holder of buttons. I plan to move all of it into a component that the header owns, built from the processor's presetManager, and to lay it out in the same 24 + 176 + 24 strip the three buttons used. The header can then stop saying that the window wires the preset bar.

The editor keeps only the parts that are truly window-level. setDesktopServices now forwards to header.presetBar instead of storing a pointer, and with the preset methods gone the editor no longer needs the PresetManager include. The timer callback calls the bar's refresh. The header's applyPalette passes the palette on to the bar. One thing to check: the comment says the services must outlive the editor, and the bar must now hold them just as long. Dialogs and menus that repaint on close still depend on the editor's exposure handling, and that needs a look. Tests should pin down that injected desktop services reach copy, paste and reveal-folder, and that prev and next still update the name.